The replay theatre has gaps. Seeking is only trusted to give the same number of events as straight play, not the same events at the right play times. Older recordings, made frame by frame with their own timestamps, should replay at the pace they were recorded, not at the current fixed rate. A recording should remember which level it was made on, keep that through a takeover, and let the game find the matching level file among candidates. The replay list should also mark which entries are best runs. This all matters for trustworthy replays and for opening them on the right level.

The replay theatre tests build a fixture by loading the corridor level, placing items and enemies, and recording 900 ticks of held input into `run`. The seeking test compares the sought game state against straight play, but for events it only checks that the counts match. Two event lists with the same size but wrong text or wrong timestamps would still pass. That is too weak, because the item pickup on the way is exactly the kind of event a seek could rebuild with the wrong time. I want the first event to be "item", and its `play_seconds` to equal the split that straight play recorded in `state.splits.items.at(0)`. I use ASSERT on the size and non-emptiness first so that indexing is safe.

Pacing is the second gap. The speed test checks how many frames `advance` reports for each speed and wall-clock step, but not that `position()` moves by that much. I want both checked. Recordings with `version` 1 carry per-frame `time` stamps, and those should drive playback rather than the fixed tick rate newer recordings assume. To test this, I copy the fixture's run, mark it version 1, and stamp frames at 1000 plus i/30 seconds, which is 30 a second from an arbitrary start. Advancing half a second should then yield 16 frames. That count probably comes from the frame at offset zero plus those up to 15/30, so the boundary at exactly 0.5 counts as reached. The offset of 1000 makes sure the times are measured relative to the first frame, not taken as absolute.

Third, a recording needs to know its level. The fixture will set `run.level_key` from the corridor text. A takeover copies the frames played so far into `start.before`, and that copy must carry the same key, or practice and re-recording would lose track of the level. With a key, the game can look up the right level file. Given a list of candidate paths where one does not exist and one holds the corridor, the lookup should return the real one and skip the missing path quietly.

Finally, the replay list already orders best runs first and then recordings. The title alone is the only way to tell them apart, which is brittle. Entries should have a flag, so the test checks that the first entry is a best run and the second is not. The statistics file test in the other file gains a case for a half-written cell, and that is separate from this.